Several native classes hold Python objects that the garbage collector cannot see: the MAC kept by scrivlet's _BoundScrivlet, the owner kept by framevault's _StoreView, and the Framevault's buffer pool. A reference cycle through any of them is never collected. Only tapewright's BinRecordWriter reports its references today, through traversal and clear code written for that one class. Every binding that holds Python objects should report them to the collector in the same way, so these cycles get freed and there is no per-class bookkeeping to keep in sync.

Right now WriterBinding keeps its path and its flusher thread in the private members path_ and thread_. A file-local traverseWriter visits the type, returns early when nb::inst_ready is false, and then visits those two objects through the pathObject() and threadObject() accessors. clearWriter calls dropReferences(), which resets both members. These are exported through a static slots array. That works, but it is one-off code, and the other bindings that hold Python objects have nothing like it. Copying this pattern into each of them would mean more hand-written traverse and clear functions.

Instead I'll use one shared helper, parameterised on the class and on pointers to its nb::object members, that produces the tp_traverse and tp_clear slots. Member pointers need accessible fields, so the two members become public fields named pathObject and flusherThread. That removes the accessors, dropReferences and the static slots, and the class registration passes the helper's slots for these two fields. The constructor now stores into pathObject and passes &flusherThread to pythonFlusherLauncher. path() keeps returning None when the object is invalid. close() keeps its is_valid check before joining, which still matters because a clear can reset the thread mid-life. The shared helper probably has to keep the early return on instances that are not ready and the visit of the type, as traverseWriter does now. I'll check that before relying on it.

Tests should cover three things. A cycle that runs through a writer's path object, or through a _StoreView's owner, is freed by gc.collect(). gc.get_referents on a writer lists both the path and the thread. After a clear, path() returns None and close() still runs without error.